DOS programs whose main loop polls the keyboard with no pause between polls keep a host CPU core fully busy, even when they are only waiting for the user or for network traffic. Multitaskers of that era gave such programs a short wait in this situation. We want the same here. A program that spins on the keyboard check should sleep briefly. It must still react at once to a key and to network activity from the NetBIOS and IPX drivers, and it must keep seeing the clock advance. Programs that poll only now and then, or that are busy with network blocks, should behave as they do today.

Right now kbd_hit calls init, runs kbd_service to pump the window, does a non-blocking fill(0) if the queue is empty, and then returns whether a key is waiting. Every call comes back at once. A DOS loop built only on that check therefore spins at full speed and pins a core. Nothing in the path can sleep, because the caller might not be idle. It could be polling between real work, and a blind delay would slow it down.

I'll spot spinning from the polls themselves. Each empty poll stores its monotonic time. If the next empty poll arrives within IDLE_GAP_NS (half a millisecond), the count goes up; otherwise it starts again at one. Only after IDLE_POLLS (eight) empty polls in a row do I wait. Any poll that finds a key resets both the count and the timestamp, so typing never gets delayed. I considered a fixed sleep on every empty poll, but that would punish programs that poll once per frame. I considered sleeping in dos_delay instead, but busy loops often never call it.

The wait is a poll on stdin plus an eventfd. I only add stdin when input has not ended and the queue has room, since otherwise it would wake up straight away. The timeout is IDLE_WAIT_MS (20 ms). When a window pump is installed it drops to IDLE_WAIT_WINDOW_MS (10 ms), so the window keeps being serviced. The timeout also covers whatever else the program polls, such as the clock. After the wait I run kbd_service and fill(0) again, so a key that woke us is returned by the same call.

Network drivers complete blocks on other threads, and a program waiting on an NCB or ECB flag must not sit out 20 ms. So I add kbd_wake, which can be called from any thread. It bumps an atomic completion counter, and only while a wait is in progress it writes to the eventfd. The race works like this. The waiter sets idle_waiting first, then compares completions with completions_seen, and skips the poll if the two differ. A completion that lands before the flag is set is therefore caught by the counter, and one that lands after it sees the flag and writes the fd. Both use sequentially consistent atomics, so this ordering holds. kbd_hit records completions_seen on every return, so a block finished while the program was elsewhere also skips the next wait. A write that fails because the counter is full only means a wake-up is already pending. Afterwards the fd is drained with a non-blocking read, and a failure there just means nothing was signalled.

Other places have to change too. The NetBIOS finish and the IPX complete call kbd_wake. Issuing a NetBIOS command, or posting an IPX listen, also calls kbd_wake. A program busy handing over blocks is working, not idle, even though its keyboard polls come back empty. The eventfd is created in init before the terminal setup. The header comment on kbd_hit now describes the possible wait of at most 20 ms.

Tests should check these points. Fewer than eight closely spaced empty polls never sleep. Polls spaced more than 0.5 ms apart never sleep. A tight loop sleeps for about the timeout. A key pushed during the wait returns 1 from that same call. kbd_wake from another thread ends a wait early. A kbd_wake issued between two polls stops the next one from sleeping at all. After input has ended, the wait still lasts until the timeout rather than busy-returning.